The relation dialogs (position, concentricity and the others built on the shared relation dialog frame) break under large system fonts and long translations such as German. Today only the 14‑point instruction is allowed to wrap taller. The titles, boxes and option captions inside the main frame stay at their designed sizes and get clipped. The feature buttons' ellipsis can be too big for a slot row, and OK, Cancel and Help cut off long captions. The dialog should grow to fit its texts, so that every caption reads in full in every language and at every font size.

Today LayOutFrame does only one thing about text size. It measures the wrapped height of lblInstruct at its current width, grows the label to that height, and pushes picMain below it. Every other control keeps its designed size. The slot rows come from SlotHeight(), and each cmdFeature is placed as a square of that height beside its lblFeature. LayOutRelation then places the dialog-specific controls, picMain's height is taken from ContentBottom(), and the buttons are right-aligned under picMain. The cause of the clipping is simple: with a large font or a long translation, a control needs more than its design rectangle, and nothing gives it more.

I want to reuse the shared GrowToText helper that the other forms use as well. It grows a container's children to their text needs. It has to run twice. The first pass comes before the slot rules, because SlotHeight() and the row placement are derived from the labels, and those must already be at their grown size. The second pass comes after LayOutRelation, because those rules can set sizes that are smaller than the text needs again. Before the rows are computed, I also give each cmdFeature the font size of its lblFeature, so its ellipsis fits the row height. OK, Cancel and Help grow together to the widest caption with GrowToWidest. picMain must be at least wide enough for three such buttons plus two ButtonGaps, because the buttons are aligned under it.

The instruction step has to move to the end and change a little. Its wrapped height depends on its width, and that width should now span to picMain's right edge, which is only final after the growth passes. So I set lblInstruct's width first, then measure, then move picMain's top. The form's ScaleWidth must grow to hold picMain with a right margin equal to its left one. It never shrinks, because I take the max with the current value. Growing the rows has a side effect in ConcCoaxDialog: the datum label there can run under its button, which that dialog sets in LayOutRelation, so its lblFeature(1) width gets clamped to the button's left.

Edge cases: at normal size and in English, each grow except lblInstruct's width takes the max with the designed value, so the layout should stay as it was. The order matters, because LayOutRelation reads positions set by the slot loop. For tests, the screenshot tool can show the position and concentricity dialogs in English and German at normal and large format. Those pictures should show no clipped captions, the feature button in line with its row, and no overlap between the instruction and picMain.